When a header read from a named pipe comes up short and the user names a different file for the same unit, the reader should start that new file at its own first line. Right now, only trying the same pipe again is covered: the lines kept from the first pipe are shown again. Nothing checks that those kept lines stay with their own pipe. If they carry over, the new file's header and line numbers come out wrong. Its data may be misread as well. The new file's title, column names and data must be shown as that file's lines 1 to 3.

The reader's exits are covered by a table of cases in EveryWayOutClosesTheFileButTryingTheSameFileAgain. A pipe cannot be rewound, so when a pipe's header is incomplete the reader keeps the lines it read. Answering to try the same pipe again then shows that header again from the first line, and the "incomplete header, same pipe again" case pins this down. What is not pinned down is the other path: after a short header from a pipe, the user asks for a new file, probably with the "0" answer, and names another pipe. If the kept lines are still there, the new source could be read as if it went on from the old one. The 'Stations' title would come back, and the line numbers would be off.

I want one case where both sources are pipes. A pipe is the awkward one, since only a real replay buffer could leak, and a second pipe rules out any seek or reopen hiding the bug. The first pipe, title_pipe, sends only "'Stations'\n". The second, blasts_pipe, sends a full title, column names and one data line. The expected output is exactly the three "==>Line nb:" banners, 1 to 3, with 'Blasts', 'lon' 'lat' and 7.5 46.2, plus ierr 0 and nread 1. Because the expected lines start at line 1 with 'Blasts', any leaked 'Stations' line or shifted numbering fails the check.

The Case struct needs a second optional payload, new_piped, for the pipe named as the new file. The loop needs a second PipeWriter that is emplaced before read() is called, because both writers have to be ready before the reader opens either one. Giving new_piped an empty default leaves every existing case untouched. Both pipe paths sit in the test directory next to one_pipe.

If this case fails, the fix belongs in the reader: opening a new file should drop whatever was kept from the previous pipe. Only trying the same file again should replay the kept lines. The comment above the test should also say that a new file after a pipe is read from its own first line.